Each price-group object keeps two arrays of booleans, one entry per group, for the sphere and cylinder axes. Large catalogues hold very many of these objects, and the surrounding work is cutting the per-lens memory footprint, so these arrays are wasteful. Their storage should become compact. The behaviour must not change: the XML read and written, the flag getters and setters, the counts, the n-th flagged group, the neighbouring group above or below, the group chosen for a value, and the string lists of groups must all give the same results as today.

Today `Tvyn6DataPreisgruppen` holds `fSphArr` and `fCylArr` as `std::array<bool, kMaxGruppe + 1>`, and the helpers in the anonymous namespace work on them with plain loops. `CountFlags` sums entries up to `aLast`. `NthFlag` walks until it has seen `aIndex` set entries. `FlaggedGroups` collects indices. `NextBelow` and `NextAbove` scan downwards or upwards from the given group. Each flag takes a whole byte, and the class pays that twice. Other parts of the model are already moving rarely used data out of line to shrink objects, and these two arrays are an easy target.

I plan to store each axis as one `quint64`, with group n in bit n. The header exposes this as `Tvyn6DataPreisgruppen::Flags`, so the local alias in this file can refer to it. I could pack the flags into a `std::bitset` instead, but a plain integer lets `<bit>` do the work directly. `std::popcount` gives the count, `std::countr_zero` gives the lowest set bit, and `63 - std::countl_zero` gives the highest. A bitset offers no cheap way to find the next set bit. The integer also keeps `ClearData` a simple assignment to zero. Two small helpers, `IsSet` and `Put`, take over the index reads and writes in the XML code and in the getters and setters. An `Upto` mask limits the flags to groups 0..aLast, and it returns all the flags unchanged when `aLast` is 63 or more, so the shift never reaches 64.

The edge cases have to match the old loops exactly. For `NthFlag`, the old loop never matched an `aIndex` of zero or less, so I return -1 early. Otherwise I clear the lowest bit one at a time until the count reaches `aIndex`. For `NextBelow`, a group of 0 or less used to start the loop at -1 or lower and find nothing, so I return -1 for it. Above that I mask up to `min(aGroup - 1, kMaxGruppe)` and take the highest bit. For `NextAbove`, I clamp the start at 0. I return -1 when the start is past `kMaxGruppe`, and otherwise I shift the masked flags right and take the lowest bit. With an `aLast` of -1, `Upto` yields 0, which matches an empty loop. A value below -1 would mean a negative shift. The old code simply looped nothing there, so the callers' values still need a look. `GroupForValue` keeps its loop and only swaps the element read for `IsSet`.

Shifts are only defined for positions 0..63, so everything rests on `kMaxGruppe` being below 64. I still need to check its value, and a static_assert in the header would probably be worthwhile. `IsSet` and `Put` are reached only through `InGrid`, through the loops up to `kMaxGruppe` or `kMaxCylListGruppe`, or through `GroupOfElement` returning a non-negative index bounded by those limits. That keeps their shifts in range as long as those constants fit.

The header drops `<array>` and gains the alias and the two integer members, with zero initialisation in place of `{}`. This file adds `<bit>`. All the helper signatures change from `const Flags&` to passing `Flags` by value. Any other code that indexed these arrays directly would also need adjusting, and that still needs a search.

A test should fix the behaviour at the edges. It should set groups 0 and `kMaxGruppe` on both axes and read them back through `GetSph` and `GetCyl`. It should check that out-of-grid indices read false and are ignored on set. It should compare `CountFlags`, `NthFlag` (including index 0 and an index past the count), `NextBelow` at groups 0 and 1, and `NextAbove` at `kMaxGruppe` against expected values. Finally, it should round-trip the XML to confirm the `S`n and `C`n elements are unchanged, and confirm `ClearData` empties both axes.